The labels of the main window and of the content webview inside it are written as bare strings such as "main" and "content" in several places, including menu, tray, deep-link, notification and shell-page handling. There are even duplicate local constants for them. Every lookup and caller check should use one shared definition, so that a rename or a typo cannot quietly break a feature.

In the menu handler, reload looks up the webview with the literal "content". The tray click handler finds the window with the literal "main". Elsewhere the same labels show up as literals in shell_page and in the deep-link and notification code. The notifications file keeps its own private CONTENT constant. Some other header defines a CONTENT_WEBVIEW of its own next to the launcher watchdog delay. The header that already holds MAIN_WINDOW and show_main_window describes the app's one window, so the webview label belongs there too. I'll move CONTENT_WEBVIEW into it, delete the duplicates, and update that header's comment.

get_window and get_webview take a std::string, but the constants are string_views, so each call site wraps them in std::string(...). Comparisons against label() and caller_is can probably take the string_view directly. That still needs checking against their signatures. Behaviour must not change. A test should confirm that reload, the tray toggle, deep links and notification clicks still find "main" and "content". It should also confirm that notify and shell_page still refuse non-content callers.